When a game ends, or the set-up refuses to start it because the map picture cannot be loaded, the messages and their titles are hard-coded German strings. With the English catalog installed, the "Gewonnen!" and "Verloren!" boxes, their texts and the "Fehler !" refusal still appear in German. They should follow the installed language the way the saved event messages already do. The continent's name should still be filled into the won and lost texts. Without a catalog, the German wording must stay exactly as it has always been shown.

Today `wonText` and `lostText` build plain `std::string`s by concatenating German sentences around the continent name. `endMessage` pairs them with literal "Gewonnen!" and "Verloren!" titles. `missingPictureMessage` also returns a German string, and the main window passes a literal "Fehler !" as the title wherever the picture is missing. Nothing in that path goes through the translation catalog, so switching languages cannot reach these messages.

I want these to become `Text` values with a context, the German source marked with `QT_TRANSLATE_NOOP`, and arguments. The continent goes in as a name argument at %1, not spliced into the sentence, so translators see one whole string and the English version can place "Africa" where English grammar wants it. The continent is an argument, which is probably why "Afrika" comes out as "Africa" under English. I'm not translating at construction time. Rendering when the message is shown keeps the same behaviour the saved event messages already have, where the language installed at display time wins. The error title becomes a shared `errorTitle()` so the window and the set-up agree on it. `MainWindow::showMessage` then takes `Text` and renders both parts, and the announcer renders the end text too.

Callers that compared strings need `germanText(...)` around `.title` and `.text`: the playability test, the setup test and the main-window set-up test. A `Running` outcome's empty text now has to be checked with `.empty()`. The new test should pin the exact German rendering of the won and lost text and title with "Afrika" filled in. It should also check that `render` matches `germanText` for the won text, and the German "Fehler !" title with the plain missing-picture message. Then, with the English catalog loaded, it should check "Won!", the full English won sentence with "Africa", "Lost!", the start of the lost text, and "Error!" with the English picture message.